In the web version, converting a report only produces the page. The battles never reach the archive the player has open, even when that archive's settings say battles should be stored and the personal record kept. The desktop program stores them during the same conversion. The web build should do the same when the player asks for it, following the archive's own settings. The result should then tell the page whether battles were stored, whether the record was updated, and how many battles were skipped because they were stored before, along with the note that explains this.

Right now `Convert` reads the options ownCoords, hideOwn, hideNames and hideCoords. It calls `ConvertToPageBytes` with them and the progress callback, then builds a JS object from the result. That object holds html, preview, the battle count and the first battle's coords, place and date. Nothing in that path touches the archive, so the web build has no way to store what it converts.

I want storing to happen in the same walk over the report, not in a second pass. `ConvertToPageBytes` now takes an optional storing writer, and `ConvertIntoArchive` wraps it. That wrapper opens the database on the current archive, reads the storing settings and reports what happened. It also falls back to the plain page when no archive is open. On my side, a new `store` switch in options selects that path. Without it the call stays exactly what it was. I'm moving the object building into a separate `ConversionResult` helper so both paths return the same page fields. The stored path then adds storedBattles, keptRecord, skipped and skippedNote. skippedNote comes from `SkippedBattlesNote` only when skipped is above zero, and is an empty string otherwise, so the JS side can show it without checking. That's why I need the archive/BattleDatabase header here.

There are some edge cases. A redacted conversion or one with no battles reports storedBattles and keptRecord as false, because `ConvertIntoArchive` decides that. If no archive is open, the result carries skipped as 0, which means an empty note. The worker still has to pass `store` and write the archive file back afterwards; I should check that it does. Tests should pin down a few things. Without `store`, the result has none of the new keys. With `store` and an archive whose settings store battles, storedBattles is true and converting the same report a second time gives a positive skipped and a non-empty skippedNote. With any hide switch on, nothing is reported as stored.